The prognosis drawing code builds its own SQL to find a well's prognosis survey and then its stations. It opens a survey recordset filtered on UWI and PROGNOSIS = 'y', then a point recordset filtered on the survey's ID. The same lookup probably exists in other places, which makes the query logic scattered and hard to test. The drawing code should stop knowing table filters and get the prognosis survey and its stations from the data layer. The drawn result must stay exactly the same, including the depth ordering the NTS drawer relies on.

Today DrawPrognosis opens a CDirSurveySet filtered on UWI and PROGNOSIS = 'y'. If that has a row, it opens CDirSurveyPointSet filtered on UWI and the survey's m_strID, sorted by MEASURED_DEPTH ASC only for PrognosisDrawer::Nts. Both recordsets are closed afterwards inside a try that swallows CDBException. The survey recordset is used only to get the ID, so holding it open for the whole draw is needless. The lithology and segment loaders are already moving their queries into the data layer, and this function should follow.

I'll move the survey lookup into a data-layer function that takes the database and UWI and returns an optional ID. A second helper opens the station recordset for a UWI and survey ID, with a flag that asks for depth order. I'm keeping the station recordset as a CDirSurveyPointSet owned by the caller, not copying the rows into a vector. The drawers use the open recordset, and the non-NTS drawers re-open it themselves with their own sort. This keeps the change small. The depth flag is true only for Nts, and I'll say why in a comment. SqlQuote drops out of this file's includes, and the survey close in the cleanup goes away. The point close stays. Exceptions from the lookup still land in the existing try, so error handling is unchanged.

Edge cases: a well with no prognosis survey gives an empty optional and nothing is drawn. A survey with no stations still opens, so bRows is false. A UWI or ID containing a quote must still be quoted by the helper. Tests should check that the helper picks only PROGNOSIS = 'y' surveys for the right UWI. They should check that stations come in depth order when asked. They should also check that a missing prognosis survey draws nothing.